The bot pilot gives up on a target after lining up on it for a while without its gauge going down, and then ignores it for a long stretch. When every remaining target has been given up on, the ship just idles with no target at all. That wastes time and can stall a stage. Given-up targets should still lose out to any other target, however far away, but when nothing else is left the pilot should try them again.

Right now chooseAim drops an enemy from consideration entirely when giveUps.skips(e.id) is true. It sits in the same early filter as shootable, shield and inReach. So if the only shootable enemies in reach are ones the pilot has given up on, no candidate survives and aim.hasTarget stays false. The ship then sits at its home position. That is the behaviour the existing test asserts with EXPECT_FALSE after ids 7 and 8 are given up. I want the give-up to be a strong preference, not an exclusion.

The simplest way that fits the existing cost loop is to stop filtering on skips and instead add a large penalty to the cost. The penalty has to exceed anything a normal target can cost, so that a far-off target still wins. The other terms are horizontal distance to the lead point, a third of the rise, minus kStickiness, plus kBlocked. Given the field and stage bounds, a constant of 2000 pixels should dominate them, but I should confirm that against the widths inReach allows. Stickiness still applies to a given-up target, which is harmless since the penalty dwarfs it.

The test should flip to expect a target when only given-up enemies remain. It should also add a distant fresh enemy, say 300 pixels to the left, and check that it is chosen over them. The GiveUps comment should say that any other target goes first and that with none left the pilot tries again.